Render and speech-pack failures produce their error text in the interface language at the moment they happen. If the user switches between English and Chinese afterwards, a message already stored or on screen stays in the old language. Callers and tests can only compare raw strings to learn what went wrong. The wanted outcome is that a render or pack-loading failure records what went wrong, plus any detail such as a path or asset key. Readable text should be produced only when the error is shown, so it always follows the current language.

Today the renderer's `canRender` check fills a `juce::String` through a local `pickText` helper that calls `UiLocale::pick` with an English and a Chinese literal. The speech pack reader does the same through `UiLocale::pick` and the `UiStrings::error…` helpers. So "Invalid timeline length or sample rate", "Speech library is not ready" and "Project is too long to render (2^31 samples or more)" become fixed text in whichever language is active when the check fails. Anything that keeps that string, such as an error label or a stored status, cannot follow a later change of language. Nothing downstream can tell one failure from another except by matching text.

My plan is to carry a `UiMessage` instead of a string. It holds a kind, such as `invalidTimeline`, `projectTooLong`, `libraryNotReady`, `speechPackCorrupt` or `speechPakNotFound`, plus an optional argument such as a path or pack name. It turns into text only when `text()` is called. I prefer this to keeping strings and re-translating them later, because reverse-mapping localized text back to a meaning is fragile. Keeping `UiStrings` helpers that return strings would also leave the timing problem in place. Clearing becomes `errorText = {}` rather than `clear()`, so an empty message has to mean "no error".

The signature change spreads. `renderWavFromCues`, `WavRendererDetail::placeCues`, `WavRendererDetail::renderObserved` and `ensurePackLoaded` all take `UiMessage&` now. `SpeechPackReader::lastError` becomes a message too. I still need to check every caller outside these files, such as the export code and any UI that shows the error, so they call `text()` when displaying and do not store the text early. The missing-asset and timesig failures from `placeCues` also need kinds that carry the key. The tests expect "Missing speech asset: atom/en/concise/7" and text containing the key, so the key must survive as the argument.

In this test file, each `juce::String error` becomes `UiMessage error`, and each comparison goes through `error.text()`, including the `startsWith` and `contains` checks. The `<< error` used in assertion messages needs a stream operator or gtest printer for the new type. I should confirm one exists or add it, or these lines will not compile. The "stale" preset that checks a later failure overwrites an old message needs a way to build a message from plain text. I'll use a verbatim constructor for that, not a real kind, so the test stays about overwriting.

Edge cases: on the early `canRender` failures, the function must overwrite the previous message and not leave it as it was. The "too long" branch still compares against `ProjectTimeline::maxTotalSamples`, and the test uses `1 << 31` samples. The existing text uses the same English wording, so it still has to start with "Project is too long to render". A failed render must still leave the previous output file alone; this only changes the type of the error and does not touch the file handling.

The tests should pin down that each failure kind, read through `text()` under the test locale, gives the same English wording as before. Argument-carrying messages must include their key or path. A failure must replace any message set earlier. The speech pack reader tests need the same switch, including the corrupt case and the manifest-not-found case, where the path is part of the text.